The test sources carry no licence marker at the top, so anyone scanning the project cannot see what licence they fall under. The tests also find their sample JPEGs through a helper named after a "corpus", which misdescribes the photos as an external corpus when they are really the suite's own test data. Each test file should state GPL-3.0-or-later in SPDX form. The tests should refer to the sample photos as test data, not as a corpus.

Right now this batch HDR test opens with a prose comment and has no licence identifier. In two places it loads hdr/pixel_ultrahdr.jpg through corpusDir(). The other test files that read the same photos have the same gaps. Among them are the MultiPicture, marker tool, ImageProperties, JpegPlanes and re-encoder tests. I'm putting a single SPDX line for GPL-3.0-or-later above each file's opening comment, because that is the form license scanners read. I'm also switching every corpusDir() call to dataDir(). The reencoder's comment that calls the image "the corpus photo" becomes "a test photo".

I'm renaming the calls rather than keeping corpusDir() as an alias. An alias would leave two names for the same directory. The shared test support still needs a look to be sure dataDir() exists and resolves to the same place, so that the hdr/ and photos/ subpaths keep working. This is only a rename and a header, so behaviour must not move. The existing assertions are the check: one stored image in the Ultra HDR photo, a gain map of 1020 × 768, and a Canon_40D width of 100. All of them should pass exactly as they do now.